Two cases in the home trash go wrong. First, the home trash folder is used no matter who owns it or who may write in it. A trash writable by its group or by everyone, or owned by another user, should be refused, as the trash folders on other file systems already are. Second, a folder with a mount point anywhere inside it can be moved to the trash, which carries the mount along, still mounted. Such a folder should stay where it is, untouched, with its mounts in place. Both protect the user's files.

Moving to the trash already refuses a home trash that is a symbolic link. The comment I plan to write says the trash folders of other file systems are used only when they belong to the user and nobody else may write in them. The home trash does not get that check yet. If someone else owns it, or the group or everyone may write in it, items go into a folder that another person can rename, replace or read. I want the home trash held to the same rule. The easiest way is probably to reuse whatever check the other trash folders already go through, so there is one meaning of "acceptable trash folder".

I need to draw the permission lines carefully. Mode 0700 and 0755 are fine: being readable by others is not the danger. Mode 0770, 0777 and 01777 are refused. The sticky bit does not save a world-writable home trash, because this is the user's private trash, not a shared top-level one. A trash owned by another uid is refused even at 0700. When the trash is refused, the item has to stay in the home folder, and no "files" subfolder may be created inside the trash. So the check must happen before anything is written into the trash, not after.

The second problem is mount points. Renaming a directory that has a mount somewhere below it does not fail, because the mount simply moves with it. A plain rename-based move therefore puts a live tmpfs or bind mount into the trash. Emptying the trash later could then reach into a file system the user never meant to touch. Before moving a folder, the trash has to find out whether anything at any depth below it is a mount point, and if so, refuse. Comparing st_dev alone is not enough. A bind mount of a folder on the same file system probably shows the same device, so the check needs real mount information, such as mount ids or the mount-root attribute. That needs a look against what the project already has for detecting mounts.

Edge cases for the mount check: a mount directly inside the folder, a bind mount several levels deep, and both at once. When refused, the folder must stay whole. Its own file remains, the tmpfs content is still reachable, and the bound tree still shows its file. Once the mounts are gone, the same folder must move normally, which shows the refusal comes from the mounts and not from something else.

For tests, the home trash cases fit a table, with each case running in a fresh HomeSandbox. The test checks whether moveToTrash returns a value, whether the item is still at home, and whether "files" exists. Giving the trash to uid 65534 needs privileges, so that case skips when chown fails. For mounts, I will run each case in a child process with private mounts through the existing fixtures, skip when mounting is not allowed, and report problems back as a string so the parent can print them with the case name. After the child exits its mounts are gone, and the parent then expects the move to succeed.

The victim tree made by makeVictimTree serves as the bind-mount source. Checking that its "a.txt" still reads "precious a" confirms that nothing behind the mount was disturbed.